The IP Search dialog lists the receivers it finds on the LAN with check boxes, but it gives no count. When nothing turns up, it gives no reason. Its rows come in whatever order the neighbour table holds them, so addresses such as 192.168.1.9 and 192.168.1.10 are hard to scan, and columns may cut addresses short. The list should run in numeric address order and show each address whole. A status line should say how many receivers were found, say "No receiver found." when there are none, and say when the neighbour table could not be read.

At present CDlgRefArp puts the neighbour entries into its CApListCtrl in the order the scan returns them. When the neighbour table cannot be read, the list comes up empty and nothing tells the user whether there simply are no receivers. I'll add a QLabel status line, exposed through statusLine() so tests can read it, plus a kNeighbourTableUnreadableText constant for the failure case. A foundText(count) helper gives "No receiver found." for zero and "N receivers found." otherwise. The text has to be set again after Refresh, not only when the dialog opens.

For order, a plain string sort would put "192.168.1.10" before "192.168.1.9", so I'll sort numerically using parseIpv4 from the subnet plan code. The key is a tuple: whether the address fails to parse, the numeric value, then ip and mac as text. That puts anything unparsable last in text order. std::stable_sort keeps the result deterministic. The test uses a mixed set: 192.168.1.10, then .9, then 10.0.0.200. It checks that the number and address columns read 1/10.0.0.200, 2/192.168.1.9, 3/192.168.1.10. It checks the count text, and it uses expectColumnsShowWhole to confirm no column truncates. Emptying the entries and clicking Refresh must give "No receiver found.". The existing unreadable-table test also gains a check that the status line carries the unreadable text. The dialog header needs a forward-declared QLabel and the member, and the tests include QLabel.